Packing a request for the link (compress, then encipher) currently works by rewriting a caller's string in place and returning a flag. Callers must copy the text first and keep the result and flag in step. If packing fails, the half-packed buffer is still there to misuse. Packing should take the text and give back the packed bytes, or nothing on failure.

Right now `PackRequest(Session&, std::string&)` compresses and then enciphers the buffer in place and returns a bool. In `TcpBridge::Exchange` I build a mutable `packed` string from `WinToDos(...)` and call it. I keep `packedOk` separately and later pass `packed` to `EncodeFrame` and `packed.size()` to `Transfer`. Nothing stops that code from reading `packed` after a failed compress or encrypt, when it holds partial output. The two fuzzers have the same problem: they copy the payload into a scratch string just so it can be packed.

I'll change it to take `Text` by value and return `std::optional<std::string>`, with `std::nullopt` when either step fails. That way the packed bytes exist only on success. I could return a struct or keep the out-parameter and clear it on failure, but an optional ties the value and the failure together. In `Exchange`, `packed` becomes a const optional built straight from `WinToDos(...)`. The `!packed` check still leads to `CompressionError` after `ShowLinkPanels`, and the frame and size come from `*packed` and `packed->size()`. The header comment and both fuzzers also need updating. A test should pin down that a pack followed by `UnpackAnswer` gives back the original text with `Answered`.